The date picker currently depends on its opener handing it a target line edit and a caller context, and it writes the date into that field itself. A picker without a target does nothing and stays open. I want the picker to simply report the chosen day and let the date field that opened it fill itself in, only when the user accepts.

Today TfrmCalendario holds a QPointer<QLineEdit> m_target that is set through setTarget. It also adds a caller-context label (lblMemory). In btnImportaDataClick it returns early when there is no target, which leaves the dialog open. Otherwise it writes Formats::formatDate of the selected date into the target and accepts. The opener, DatePickerField::openPicker, allocates the picker on the heap, sets the context and the target, runs exec and deletes it. That couples the dialog to its caller, and it creates the odd "stays open" state.

I'll drop the target and the context label and expose date(), which returns calAppuntamenti->selectedDate(). "Importa" then just accepts. The field builds the picker on the stack, shows it through showOneUse, and formats the date into itself only on acceptance. makeDatePickerField loses its context argument, so its callers need updating. Other dialogs using CallerContext are being cleaned up alongside. The tests should check that each date field gets filled by its own picker on "Importa", that "Annulla" leaves every field untouched, and that lblMemory is no longer expected.